The bake tool is too forgiving in some places and too quiet in others. It reads short ids like "7" or "A9B" as landblocks, which hides typos. It silently creates whole missing folder trees. A failed write can leave half-written output behind. On an archive with no terrain, `--all` succeeds while baking nothing. Landblocks without terrain, or with terrain it cannot read, only show up as empty output. I want strict ids, errors that name the missing folder, files that appear whole or not at all, and warnings listing the skipped landblocks. The map should also be easier to read: larger marks, a few distinct colours, labelled axes and height units.

Today the landblock parser accepts any short hex string and pads it, so "7" becomes 0x0007. The test table even relies on that. I want exactly four hex digits, with an optional 0x prefix. "7", "A9B", "0xA9B" and a bare "0x" should all be rejected with the usual "is not a landblock id" message. A range whose half is short, such as "A3A-AFBA", should fail as "not a landblock range". The existing case for 0x0007 then has to be spelled "0007".

The summary line on stderr reads "baked 3 LBs, 1 placements (triangle plane)" even when one landblock has no terrain and another has terrain that does not parse. The user only finds out by noticing empty files. I'll print a warning per category that names the ids, like "no terrain in the cell archive for 1 LB: 0xA9B6" and "terrain unreadable for 1 LB: 0xA9B5". The summary then adds "(N without terrain, M unreadable)". This changes the expected stderr in the streaming, `--all` and progress-bar tests. In the progress case the warnings must come after the bar's final newline. Relatedly, `--all` on an archive with no terrain at all, such as the portal archive passed as the cell archive, should not report a successful empty bake. It should fail with "--all: nothing to bake in PATH", caused by "the archive holds no terrain (is it a cell archive?)".

For output paths, the current `--out` test passes "out/deeper", so the tool probably creates the whole chain. I'd rather create only the final folder and accept it with or without a trailing slash. A missing parent is an error that names the folder: "create X", caused by "folder Y does not exist". `--stream` and `--map` get the same treatment under "write X". The test must also check that no part of the missing tree gets created. I'll also assert the exact file list in the `--out` folder, so nothing stray such as a temporary file survives.

Partial writes are the larger risk. A full disk or a file-size limit can leave a truncated stream or SVG, or clobber an older stream file. I'll route every output through a write-to-temporary-then-rename helper that lives with the shared common code. I prefer that to fixing up files after the fact, because then the old content survives any failure by construction. The test runs the tool under a 100-byte file-size limit via the write-failure support header. The exit code only counts if the error really mentions "File too large". The test then checks that old.jsonl is unchanged and that the folder holds nothing new, apart from possibly an empty "out" folder.

The map colours each model by hashing its id, so two models can land on near-identical colours, and the radius-3 circles are hard to see. I'll rank models by placement count. The top eight (kModelColours) get distinct colours, and all the rest share one colour and a single legend line, "N other models  count". model_colour now takes a rank, so the stability test becomes a pairwise distinctness check, plus a check that every rank past the limit maps to the same colour. Legend entries gain the model kind ("graphics object", "setup"). An unknown kind falls back to the bare hex id. Circles grow to radius 5.

The height legend currently shows a bare "height 0". It should say "terrain height, in the archive's height units" and show rounded values. The axes get landblock labels, with x along the bottom and y on the left, plus a line explaining the XXYY id. The new ranking test uses ten models with 11 down to 2 placements. It pins the eighth model's count at 4, the absence of the ninth from the legend, and a combined "other" line of 5.